Colour JPEGs read by the program always come in as 8-bit pictures quantised to 128 colours. That is fine for quick previews, but when the batch tool renders final frames from colour photographs, the banding and dithering carry straight into the dome output. The reader should be able to keep a colour JPEG at full 24-bit colour when the codec settings ask for it, and the batch tool should ask for it. Grey JPEGs should still load as 8-bit grey. The existing size and memory checks must stay correct for the larger pictures.

Today `DecodeJpeg` reads the header and checks `dib::SizeAllowed` at 8 bits a pixel. It then bounds memory, either with `LimitArithmeticRead` for arithmetic-coded files or with `FileCanHoldBlocks` otherwise. Only after that does `ChooseOutput` run. For colour files it asks libjpeg for `JCS_RGB` with `quantize_colors` and `kQuantisedColours`. After `jpeg_start_decompress` it insists on `output_components == 1`, creates an 8-bit image, and installs either the quantised colormap or, presumably, a grey ramp. Every picture that comes out is palettised. That is the 128-colour limit the batch tool, which renders finals, now needs to get past.

The codec settings already hold a `jpegFullColour` switch reached through `Codecs()`, and the batch main sets it to true. So in `ChooseOutput` I branch on it. When it is set, I ask for `JCS_EXT_BGR` and skip quantisation. BGR is what matters here: the picture's 24-bit rows store blue, green and red, so libjpeg can write scanlines straight into the image rows with no per-pixel swap. Decoding to RGB and swapping channels would add a copy loop for no gain. I keep the explicit colour space request in both branches, because it is what makes libjpeg refuse CMYK files. Otherwise it would treat the inks as red, green and blue.

The bigger consequence is ordering. `SizeAllowed` and the arithmetic budget both depend on bits a pixel, so the output has to be chosen before those checks, not after them. I make `ChooseOutput` return the bits a pixel, 8 or 24, and call it right after `jpeg_read_header`. Setting `out_color_space` and the quantise fields before the checks is harmless: libjpeg reads them only at `jpeg_start_decompress`. `LimitArithmeticRead` takes the bits so the picture's share, `RowBytesOf(bits, width) * height`, is counted correctly. A 24-bit picture eats roughly three times as much of `kArithmeticReadLimit`, so some large arithmetic-coded colour files that used to load may now be refused. That is the correct outcome, not a regression to paper over. `FileCanHoldBlocks` depends only on the file, so it keeps its signature.

After decompression starts, I compare `output_components` against `bitsPerPixel / 8`. That gives one for grey and quantised output and three for BGR. It still rejects anything odd, and a CMYK file never gets that far because libjpeg errors out first. `image.Create` takes the same bits. `InstallPalette` returns early when there are three components, since a 24-bit picture carries no palette. The scanline loop writes whole rows bottom-up by `RowBytes()`, so it does not depend on pixel size. Only its comment, which talked of one index a pixel, needs loosening.

Edge cases: grey files still return 8 whatever the setting, so they never become 24-bit. Colour files with the setting off behave exactly as before, apart from the size check now happening after the output choice, which gives the same answer at 8 bits. The interactive side probably leaves `jpegFullColour` false by default and keeps its previews cheap. Whoever owns `CodecSettings` should confirm that default.

Tests should load one small colour JPEG with the setting on and with it off. With it on, the picture should be 24-bit with no palette and channels in the expected order; a pure red test image makes a swap obvious. With it off, it should be 8-bit with at most 128 palette entries. A grey file should give 8-bit grey either way. The last check is an arithmetic-coded colour file sized so its 24-bit picture reaches the limit while the 8-bit one does not. It should be refused only when full colour is on.